Every header in the project is included by bare name, so the source tree has to sit in one flat include path. That hides which area each header belongs to: app, catalogue, dialogs, platform, store or test support. Includes should say where each header lives, so the tree can be split into areas without name clashes.

This benchmark runs on the offscreen platform and takes the best of several runs. It pulls in Categories.h, Classification.h, QtListBox.h, PosixFileSystem.h and others by bare name. The headers are being grouped into directories. QtListBox goes under app. Categories, HelpShortcutFilter, SystemAnalysis, Tvn, UnclassifiedList and VectorListBox go under catalogue. QtUi goes under dialogs. The file systems and Ui go under platform. Classification, OrphanPurge and Reset go under store. Once that happens, bare-name includes only resolve if every directory is on the include path, and that brings back the flat namespace I am trying to get rid of. So I write each include relative to the source root and sort them by path.

Test support headers become tests/support/... and DemoPrefix becomes tools/demoprefix/..., in the same scheme. Headers local to a test, such as CopiesWorld.h, stay bare. The build still needs a look, to make sure the root is on the include path for this target and its siblings. The guard here is the build: every target should compile with the flat paths gone. Behaviour does not change.